A flash download or erase on a Quorra target always fails at its end with "not available". Instead, the collected image should be handed to the programming tool and the chip actually programmed or erased. An aborted download must never leak into the next one.

Today QuorraDevice::WriteFlash accepts each block and returns 0 but keeps nothing. WriteFlashDone and EraseFlash log an error and return -1, so every download ends in failure, deliberately, rather than claiming success. initExternalMemories in the other source file is a stub returning 0. I'm moving this whole flash path out of this file into its own source files: quorra_device_flash.cpp for the hand-off, quorra_device_extmem.cpp for the loaders. The stubs go away here rather than growing in place. The header gains the pieces: pendingImage_ to collect blocks, spawnTessaroProgrammer, checkStateRequirement for hot-plug, reconnectAfterProgrammer.

The interface gains DiscardFlash, with an empty default. I need to override it so that blocks from an aborted download are dropped, not programmed with the next one. Edge cases include WriteFlashDone with nothing collected, the tool failing to start (-1), and the reconnect failing after the tool runs. In that last case the listeners should hear that the connection is lost. Tests should pin down several things. Discarded blocks must never reach the tool. The tool's exit status must come back from WriteFlashDone. An erase must invoke the tool with no file.